When a movie's chapter list has more entries than a DVD title can hold, only the first chapters are kept and the rest are dropped, so the end of a long movie has no chapters at all. The wanted behaviour is chapters spread over the whole movie: one at its start, one at its last listed entry, and the rest evenly between. The note shown to the user should describe this.

Today ChapterArgument reads the chapter file line by line and checks that each time is later than the previous one. Once `times` reaches MaxChapters it sets a note saying the later chapters are left out and stops reading. So a long list gives chapters only near the start of the movie. I want to read and validate the whole list first, then thin it out only if it has more than MaxChapters entries. Checking every line also means a bad or out-of-order entry near the end still gets reported, as it does for shorter lists. The empty-list case stays as it is and is checked before the thinning.

I'll put the thinning in a small helper, SpreadEvenly, so it can be tested on its own. Chapter k takes entry round(k·(n−1)/(count−1)), using integer arithmetic with a half-step added. This picks the first entry and the last entry. When n is larger than count, the step is more than one entry, so the chosen indices strictly increase and the times stay in order. If the list already fits, it comes back unchanged. If count is one, only the first entry is kept. The note should now give the original number of entries and say they are spread evenly. Tests should check that the first and last entries survive, that the result has exactly MaxChapters entries in increasing order, and that a list of exactly MaxChapters entries comes back unchanged.